The agent script runner, along with several neighbouring classes such as the agent command parser, the bar chart and the contingency plan tab, still names its members with Hungarian-style prefixes like mcolCommands, mintLine, mstrSource and mobjProject. The rest of the codebase uses short names ending in an underscore, such as loaded_ and host_. This mixes two conventions inside one class and makes the code harder to read. The members should be renamed to the prevailing style with no change in behaviour, so that later work on script playback and parsing reads consistently.

AgentScript holds its parsed lines in mcolCommands and its 1-based cursor in mintLine, while its other members already use the trailing-underscore form: loaded_, host_, home_, restarted_, playing_. AtEndOfScript, LoadScript, ReadLines, NextLine and MoveTo all use the two prefixed names directly, and the header's CurrentLine and Commands accessors return them. Nothing is wrong functionally. The cost is that a reader switches conventions within a single function. For example, NextLine checks loaded_ and host_ right next to mcolCommands[mintLine - 1].

I'm renaming mcolCommands to commands_ and mintLine to line_. I'm keeping line_ 1-based instead of converting it to a 0-based index. A 0-based index would tidy up the many "- 1" subscripts, but it would change what CurrentLine returns. Its comment says "from 1", and callers probably depend on that. The task is a rename, so every comparison has to stay exactly as it is. AtEndOfScript still tests line_ greater than the size. NextLine still skips bookmark lines while line_ is at most count, and advances only when Evaluate succeeds. MoveTo still resets to 1 for FirstLine and otherwise scans forward to the bookmark. ReadLines still clears and fails when another line comes after the command count has already reached MaxLines. Public accessor names stay the same, so outside callers compile unchanged.

The same convention applies to the classes that use this one, so I'm doing them in the same pass. AgentCommand's mstrSource, mintPosition, mcolPostfix and mobjStack become source_, position_, postfix_ and stack_. That touches SetSource, Init, NextChar, GiveBack, GetNumber's overflow message, GetLiteral, Parse and the Source and Postfix accessors. BarChart's mobjProject becomes project_. ContingencyPlanTab's mobjProject and mobjRisksPlan become project_ and risksPlan_. I need to check that none of the new names shadows an existing local or parameter. In AgentScript, NextLine has a local reference called line, which differs from line_, so it is fine. AgentCommand already has host_ and script_, which do not collide with the new names. Other files that refer to these members through friends or tests still need a search to confirm nothing is left on the old names.

Edge cases only matter if the rename slips. Examples would be a stray old name in a macro, or a member accidentally bound to a same-named local. The compiler will catch most of these. Line-continuation indentation in NextLine's while condition will shift slightly, which is cosmetic.

Existing tests should pin down that behaviour is identical. That means: a loaded script reports its first line as 1; bookmark lines are skipped; a failing line leaves CurrentLine where it was; MoveTo FirstLine resets to 1; and loading more than MaxLines non-empty, non-"!" lines fails and leaves Commands empty. For AgentCommand, Source and Postfix should round-trip after SetSource, including the unterminated-literal and overflow paths.